When the board is unplugged while a bus is running, the receive poller clears the active channel but keeps ticking. The USART still shows as started, Send stays enabled, and nothing tells the user the bus is down. After a replug the board has lost its settings, yet the window still claims the bus is running. A lost board should stop every bus and the poller and show the bus as stopped. Nothing should be read after a replug until the user starts the bus again. The poller tests need to state this.

Today the receive-poller tests describe a lost board as making the window idle while the poller carries on. After an unplug, one Timer2Timer tick leaves ActiveChannel at 0 and sends nothing, but Timer2 stays active. After a replug every tick reads again and simply shows nothing. The running flags, the Start caption and the Send button are never checked, so a USART that the board has forgotten can still look started in the window.

The root issue is that a replugged board comes back unconfigured. The lookup tests elsewhere now count identifications, and the count rises exactly when the board went away and came back. A window that keeps UsartRunning at 1 across that gap is wrong. The connection monitor and the SPI page are moving to the same rule: no board means every bus is stopped, panel 3 reads "STOPPED", the start buttons go back to their idle captions, and auto-send ends. The poller should agree, so when its tick finds no board it shuts the buses down and stops Timer2 itself. It should not rely on a later monitor tick to do it. I considered keeping the poller running and ignoring reads until a restart, but a live timer with nothing to do only hides the state from the user.

The lost-board test therefore checks several things after one tick on an unplugged board: ActiveChannel is 0, Timer2 is inactive, UsartRunning is 0, U_Start reads "Start", U_Send is disabled, panel 3 is "STOPPED", and nothing was sent. The replug half keeps its shape. I inject an 'x' on the USART, run three more ticks, and expect no record sent, both panes empty and panel 4 still "----". The assertion that Timer2 is active goes away, and the comment says the board has forgotten the USART and nothing is read until the user starts it. The header comment at the top of the file changes to match.

The failed-read test needs a different fault. It currently wraps the simulated platform in a FailingOpenPlatform that fails the second open, on the idea that the lookup opens once and the read opens again. The lookup tests now require the identified board to stay open between exchanges, so the read probably reuses the kept handle. Counting opens then no longer hits the read, and the wrapper's assertion of one failed open becomes fragile or simply false. Setting failGetFeature on the simulated interface fails the read whether it goes through the kept handle or a fresh one. That is the behaviour the test is really about, so the wrapper class can be dropped entirely.

One edge case matters here. I clear failGetFeature right after the tick, before the assertions, so the fault does not reach teardown or anything later in the test. The existing expectations stay. A stale byte 8 must not show in S_Rec, nothing is acknowledged, panel 4 stays "----", and the polling ends as the test name says.

The channel test for values that name no pane is untouched, since those still read a record and leave it alone. What the tests must pin down is this: one tick without the board ends the USART, the poller and the UI's claim that anything is running. A replugged board yields no reads, panes or acknowledgements until it is restarted. A failing read, on either handle, counts as no value.